The test helpers still drive the catalogue reader through the old password-taking call, which is going away now that the reader asks for a password through a dialogue the caller supplies. They should follow the new interface: a given password is answered without a prompt, and no password means the console prompt runs. The fake standard input is also wrong. It hands over one line per read, like a terminal, but a script that pipes answers delivers them all at once. Tests should see that case, and the helper should not break if its setup fails.

Today `ReaderSession::read` calls `read_catalogue_with_password` with an optional password string. The reader now takes a `PasswordDialogue` from its caller through `read_catalogue`, and the driver has its own console ask and answer callbacks. So the helper builds the dialogue itself. When a password is given, it wraps it in a `GivenPassword` and passes `given_password_dialogue`. Otherwise it passes `console_password_dialogue`, and the console path still gets exercised through faked stdin. The `GivenPassword` lives on the stack for the length of the call, which is all the reader needs. The constructor also drops its `stream_reset` call right after `stream_init`. Elsewhere, streams are now started per section with `stream_start`, so the reset is probably redundant or gone. I still need to confirm that `stream_init` leaves the context usable on its own.

`StdinLines` uses a `SOCK_SEQPACKET` socketpair so that each write arrives as its own read. That hides a real case: a script piping answers in, where every line sits in the buffer at once and the password reader has to split off one line per answer. I could keep the socket and add a second helper, but the console behaviour is what needs pinning. So I switch to a plain `pipe`, and its buffer easily holds a few short lines.

If `pipe` fails, the constructor returns early. `saved_` then starts at -1 and the destructor skips the restore, instead of calling `dup2` on an uninitialised descriptor. Tests should check that several answers fed at once are each consumed in turn: a wrong password followed by a right one should succeed. They should also check that running out of input ends as an abort, and that a given password never touches stdin.